The checker always lexes and parses with the core language, and the user has no way to pick a dialect. Users want to choose one by name with `--dialect`. An unknown name should be a usage error that lists the available dialects. JSON output should also record which dialect was used, so that results can be read and compared without guessing.

Today the CLI hardcodes the language. DumpTokens builds its lexer with CoreLanguage(). CheckOne, DumpTree and FormatFile create a TKorvex without setting any language, so they probably fall back to core somewhere inside. ToJson reports files and a summary but never says which grammar produced them. Adding a dialect means one choice has to reach every entry point. So I keep the name and a resolved TLanguage pointer in Options, defaulting to "core". I then pass a const TLanguage& through CheckOne, DumpTokens, DumpTree, FormatFile and ToJson. Threading it explicitly is better than having each function look the name up again. The lookup happens once, during argument parsing, so a bad name fails before any file is read.

For an unknown name, the parser should exit with code 2, like other usage errors. The message reads "unknown dialect 'klingon'; the dialects are: core", so the list should come from whatever registry of languages exists, which is probably only core for now. The tests should pin that exact message and the exit status. They should also check that "--dialect core" succeeds on a simple SELECT, and that the JSON document carries "dialect": "core" at the top level.